The slow-or-failing-device test is flaky in the serial-refused-at-connection case on busy machines. The device can arrive a second time during the hot-plug scan, and the app refuses a Revert made while it is still looking for devices. The test should tolerate this and still check for the factory reset.

Right now the SerialRefusedAtConnection branch of slowOrFailingDevice sets the answerer to press Reset on "Confirm Factory Reset". It calls Access::revert(w) once and then reads the writes since mark to see whether kFactoryReset went out. On a loaded machine the port can show up after the hot-plug watch has begun, so the device gets reported again and a scan starts. A Revert that lands during that scan is refused, and the status line then ends with "while looking for devices." No reset is sent, and the assertion fails for a reason that has nothing to do with what the test checks.

I'd rather not add a fixed sleep or try to wait for the scan from outside. Instead I'll retry the Revert inside QTest::qWaitFor, with a 30000 ms ceiling, and stop as soon as the status line no longer shows that refusal. That handles any number of extra arrivals within the 30000 ms ceiling. A genuine hang shows up as a failed QVERIFY rather than as a misleading missing-reset failure. Repeated Reverts should only matter when they are refused, and the later write inspection stays the same. A comment should explain why the loop is there.